When a map is closed and opened again, it forgets that the tile server asked to be left alone (Retry-After) or could not be reached, and it starts requesting tiles at once. The wait should last for the whole program, so the server keeps getting the rest it asked for.

Right now `TileServerPause` is defined next to the tile source code. `remainingMs` rounds the time left up to whole milliseconds and gives 0 once that time has passed. `holdFor` keeps whichever deadline is later. The header promises one pause per server for the life of the program, but `TileSource` creates a fresh pause by default, so only copies of one source share it. A map built anew probably gets its own pause and starts from zero. I'll move the class into the platform layer and let `Platform` own one shared pause. The workstation then hands that pause to the `TileSource` it builds.

I'm not using a function-local static or a global. `Platform` is faked in tests, so each test gets its own clean pause, and one test's hold cannot leak into the next. The definitions and the `<algorithm>` include leave this file, and the header's `<chrono>` include goes with the class too. The new file still has to keep the rounding up and the "keep the longer hold" rule exactly as they are now. I also need to check where the workstation builds the source, because that is where the pause has to be handed in.

A test should check three things:
- Two map sources built from the same `Platform` see a hold set through either one.
- Separate `Platform` objects stay independent.
- A shorter `holdFor` never cuts a longer one short.